Ownership in the UIKit wrapper classes is easy to get wrong. Assigning a raw pointer into a `Retained` member quietly retains it, and every factory repeats a long adopt-of-`class_createInstance` cast. I want every retain, adopt and leak to be explicit and visible where it happens, so that reference-count bugs can be spotted in review.

Today the navigation bar and item factories build instances with `Retained<T>::adopt(static_cast<T*>(class_createInstance(class_(), 0)))`. The setters `setTintColor` and `setBarTintColor` just assign the raw `UIColor*` into a `Retained` field, which relies on an implicit converting assignment that retains. That implicit path is the problem. It hides an ownership decision at every call site, and it also lets a `Retained` silently decay to a raw pointer, as in the `NSTimer` call with `finisher` or the label colour passed straight from `colorWithRed_green_blue_alpha`.

I'm routing allocation through `objc::alloc<T>()` and turning setter stores into `objc::retain(color)`. The explicit-retain form, `Retained<T>::retain(ptr)`, replaces the constructor-from-pointer, and `leak()` replaces `release()` where an immortal object is handed off. I'm doing this rather than keeping the implicit conversions and only tidying the factories, because the goal is for the implicit paths to probably stop compiling. That means every other setter, the `UIView` subview handling, table cells and sections, switch appearance proxies and colours all change together, and passing a temporary now needs `.get()`.

Nil colours still have to pass through `objc::retain` cleanly. A test should confirm that a setter's stored colour survives the caller dropping its own reference, and that freshly allocated bars, items and labels start with exactly one reference and are freed when the last `Retained` goes away.